Staging or discarding a single hunk of a binary file currently applies the whole binary change, because a binary diff has no hunks to pick from. Asking for "hunk 0" of a binary file should fail cleanly with the usual "hunk not found" error and leave the repository untouched.

The hunk filter's delta callback, on_delta, skips deltas whose old and new paths don't match the requested one. It also treats a deleted file's single hunk specially. A binary delta with a matching path still gets through, though. The binary patch carries no text hunks, so the hunk callback never gets a chance to narrow it, and git_apply probably applies the whole binary change. Staging or discarding "hunk 0" of a binary file therefore quietly acts on the entire file. I'll reject any delta flagged GIT_DIFF_FLAG_BINARY in on_delta, so no hunk is ever selected for it. That gives the same "hunk 0 not found for bin" error a missing path gives, and I don't need a new error message.

In BadInputIsACleanError I'll commit a small file containing a NUL byte and then modify it in the worktree. The test should check that both stage_hunk and discard_hunk on it report "hunk 0 not found for bin". That pins down that the binary change is never applied partially or whole.